When the player jumps to a new position, nothing outside it hears about the jump itself. Playback observers only see the steady stream of polled positions, so they cannot tell a seek apart from ordinary progress. Observers should be told, at the moment the player reports a seek, where playback now stands. The window's own display can keep catching up at the next poll.

The coordinator wires the player's callbacks in its constructor (OnFeedback, OnError, OnGrabImage and others) and clears each one in the destructor. Polled is the only place positions flow out. It updates display_, informs memory_ if present, and then calls TellObservers with o.Polled. The player is probably able to raise OnSeek already, but no handler is attached, so the event is dropped. I'll attach OnSeek in the constructor to a new Seeked member, declare it in the header next to Polled, and set OnSeek to nullptr in the destructor. That keeps the callback from outliving the coordinator, matching how the other handlers are treated.

Seeked does only one thing: it passes the position to observers through TellObservers with o.Seeked. I'm deliberately not calling display_.ShowPosition or memory_->Polled from it. The window parts pick up the new position at the next poll anyway, and feeding memory_ here could record a position twice or out of order. A comment will say this. PlaybackObserver probably needs a Seeked method, likely a no-op by default so existing observers keep compiling. That still needs checking. A test should fire the player's OnSeek and check that observers receive the exact position, that display_ and memory_ are not touched, and that after destruction OnSeek is null.